The NFA matcher only serves leftmost-greedy (REG_LEFTMOST) patterns; POSIX longest-match patterns compiled with REG_NFA are reported as unavailable. Plain POSIX matching on the NFA path should be supported as well, so callers get POSIX submatch semantics without choosing a different engine.

Today matcher_available refuses any REG_NFA compile that lacks REG_LEFTMOST, and compile only builds a simctx_t for zhistory_t or lhistory_t. This file explicitly instantiates simctx_t and update_offsets only for those histories, so a POSIX simulation context has nothing to link against. A new phistory_t (POSIX history) lets the generic simctx_t template and update_offsets run POSIX disambiguation. Here I include its header and add explicit instantiations of simctx_t<phistory_t> and update_offsets for it, the same way the other two are done.

The other branches stay as they are. POSIX is the fallback when neither the zhistory case nor REG_LEFTMOST applies and REG_KUKLEWICZ is unset. matcher_available must keep rejecting REG_BACKWARD, REG_KUKLEWICZ and REG_TRIE without REG_LEFTMOST. regfree must delete the context through the same cast, or it leaks or frees the wrong type. Tests should check POSIX submatch offsets where longest-match differs from leftmost-greedy, and that those three flags are still rejected.